The 32-1 log format converter is a stub: it shows only the bounding-box format section and none of the tractor data. It should offer the same tractor layout the 24.x converters have: basic info with tractor model and serial number, operating hours, the record table and the events list. The tractor layout should be defined once so the formats cannot drift apart.

Today the 24.x Tractor helper builds its section list inline. It creates a FileSection_BasicInfo, fills the description and the CraneModel and CraneSN captions from the caller's texts, and trims the last item off FileSection_CraneOptime_24_1 when minor is below 3. It then appends the BBoxFormat section, the basic info, the optime section and SectionList::Tpchr(records, group). The 32-1 converter needs the same order but with its own optime section and record table. Copying that inline code would let the two layouts diverge.

So I am moving the shared sequence into a small builder, TractorSections::Build. It takes the three texts, an optime section the caller has already prepared, the records and an optional event group. The caller still makes the optime section, which keeps the 24.x rule of dropping the final item for minor < 3 local to that format. Here sections() just makes the call, so the 24.x output should not change. A test should check that the section order and captions for 24-1 to 24-3 are unchanged, that the optime trim still happens below minor 3 only, and that 32-1 now lists the tractor sections followed by the events section.